In the tone-mapping code, the AVX2 sample path still divides by 65535 to form the colour detail term. This is slow because the divider is already busy with the range factor and the square root. The AVX-512 path already avoids this division and still matches the scalar results exactly. The AVX2 lanes should do the same and drop the division, and they must stay bit-for-bit equal to MP_sqrt_table's divisions for every whole value from 0 to 65535. The lane test that checks every difference should state that both AVX2 and AVX-512 now take the quotient without a division.

At present, avx2Sample with SUM_T computes the detail term as the square root of one of two things. When Colour is set, it is _mm256_div_ps of x by 65535.0f. Otherwise it is x multiplied by inv. The AVX-512 side already has avx512Over65535. That function multiplies by the rounded reciprocal MP_INV65535, takes the exact remainder with an fnmadd against 65535, and applies one fmadd correction. Its comment explains why this gives the rounded quotient for every whole x in range: the first product is at most an ulp off, and the remainder is exact. The reason to change is throughput. The divider is shared with the sqrt and the range factor, so the AVX2 Colour branch pays for a division it does not need.

I will add an AVX2 twin, avx2Over65535, that uses the same three operations on __m256. The full explanatory comment moves onto this function, since it now appears first in the file. The AVX-512 function's comment shrinks to a pointer to it. The non-Colour branch keeps its plain multiply by inv, and blendv and the signed weight are untouched. I considered using the bare multiply for Colour as well. It can land an ulp off, and then it would no longer equal the scalar table bit for bit, so the correction step is required. The argument only holds for whole x from 0 to 65535. That is the range this path feeds in, but I should confirm that x is always such a whole value here.

The AVX2 function is compiled under MP_TM_AVX2, which probably enables FMA, and I need to check that this is so, because the function relies on _mm256_fmadd_ps and _mm256_fnmadd_ps. LaneWeightsEqualTheTablesForEveryDifference already builds a plane containing every luminance once and compares the results against the tables. Its comment should now name the AVX2 lanes as well as AVX-512, and the test should keep pinning all 65536 quotients in every build.